The test programs copy the same helpers over and over. In this file, `hostCutRounds` and `main` both have the same loop that creates a `Device` for each serial, adds it to the manager's selected group and starts its scrcpy session. Other test programs each keep their own copy of the event-loop wait helpers. The goal is one definition of each, so the copies can't drift apart and a fix in one place covers every caller.

Right now `hostCutRounds` and `main` each take `manager.currentSelectedGroup()`, build a `QList<Device *>`, and loop over serials. That list comes from `remote.serials()` in one and `fleet.serials()` in the other. For each serial the loop creates a `Device` with no parent, adds it to the group, appends it to the list and calls `startScrcpySession()`. Only the serial source differs. So I'll pull this into a small function in the anonymous namespace that takes the `DeviceGroupManager` and a `QStringList` and returns the started devices. Both callers keep the list as a const local, which their later lambdas (`published`, `allStreaming`) capture by reference. Order matters: the device must be in the group before its session starts, and the list order must still follow the serial order, because later code iterates `devices`. The helper still calls `currentSelectedGroup()` after `startTracking()`, as the callers do now.

Other test programs defined `waitFor`/`spin` locally and now include a shared `eventwait.h`. Their bodies differed, though. One polls every 50 ms and starts the poll timer before checking the condition. The other polls every 10 ms and only starts its timer if the condition is still false. Whoever owns the shared version should check which behaviour it keeps. I don't move anything into this file. There is no new behaviour to test: the checks are that the build succeeds and that both scenarios still reach streaming with the same devices.